The test support code for the two-modem direwolf link and the scripted modem carries options and helpers that nothing uses, along with long comments. It should be trimmed to what the tests actually need, so the helpers stay short and easy to read. The modem link's readiness wait and shutdown must behave as before.

Today `DirewolfLink::start` takes a `timeoutMs` argument that defaults to 15000. As far as I can tell, every caller relies on the default, so the parameter is flexibility nobody uses. I'll drop it and pass the same 15000 directly to the readiness wait inside `start`, so the wait is unchanged. Before removing it I still need to grep for any caller that passes a value. The class comment repeats itself, so I'll cut it to four lines while keeping the facts: stdin audio in, ALSA "file" device out, silence between transmissions, and AGWPE/KISS ports on 127.0.0.1. The reason-in-errorString note moves onto the declaration line.

Alongside this I'm tidying the implementation and the shared helpers. The twice-used port-probe helper gets inlined. `stop()` will call `waitForFinished` after the terminate-or-kill step in every case, which makes the shutdown sequence read more simply. `MessageLog`'s two counting functions merge into one with a whole-or-substring switch, so the tests that count "already" have to be updated to match. The existing connector and exchange tests should keep passing without changes to what they assert, and that is what pins the behaviour down.